The index list reads each visible row from the dictionary again on every paint, and rebuilds and re-measures its fonts every time. A repaint after a keystroke or a selection move therefore repeats dictionary reads and text measuring that have not changed, which costs time while typing and scrolling. Each row should be read once while the same list is shown. The history list must still be read on every paint, because its items can change underneath it.

Right now `paintEvent` builds the row, number and mark fonts on each paint and measures "Ay" to get the text height. `PaintRow` then calls `RowText` for every row from `topIndex` to `lastIndex`, and `DrawOpaque` measures each string's width with `horizontalAdvance`. None of that depends on the selection, so a paint after a key redoes all of it. I plan two caches. The first holds the fonts, their metrics and the text height, keyed by `bLarge` and the viewport's `dpiY`, and `SetStyle` resets it. The second holds each row's converted text, homonym number and width, keyed by index and valid for the list it was read from. Any change in `reverse` or `lastIndex` means a different list or a new length, so it clears the row cache. The history is never cached: it gets a scratch row that is filled on every paint. The row cache also needs a bound, a map capped at 512 entries, so scrolling a large dictionary cannot grow it without limit. Since the width is then already known, `DrawOpaque` should take it and the height as arguments instead of measuring them itself.

The test uses a list subclass that overrides `RowText` and counts calls. After the first paint, another repaint and a selection change must add no reads. Switching to reverse with `lastIndex` 2 must read three rows, and the base `RowText(0)` still returns "alus". Shrinking `lastIndex` to 1 must read two more. With `isHistory` set, two paints must read two rows each.